The workspace keeps its book state as loose public fields: the active book and contact numbers, the unsaved-changes mark, the sort-by-last-name switch and the contact list with its letter filter, search text and search mode. Any caller can write to them, so nothing ties a filter or sort change to the next load of the list. I want that state owned by the workspace's book, read and changed only through it, and the tests for the kept list should check loads made through the book, which keeps its rows between loads, against a freshly built list.

Today this test reaches straight into the workspace. It reads ws.ActiveBookNo to save values and to list changes, sets ws.ActiveContactNo before deleting a contact, and its equality check calls the shown helper twice: once with a fresh ContactList and once with ws.List itself, passing the database and the book number by hand. That works only because the list and those numbers are public fields. Once the workspace groups them behind its book, ws.List and ws.ActiveBookNo stop being reachable, and the test must go through the book instead.

The mechanical part is plain. Every read of ws.ActiveBookNo becomes ws.book().activeBookNo(), in save, in restoreLeftBook for the second workspace, in the replaced-file step, in AReadAndACloseChangeNothing and in the expected change list there. The assignment to ActiveContactNo before DeleteActiveContact becomes setActiveContactNo(1). The search, history and list fixtures in other test files get the same treatment, which tells me the book's interface has to cover the active numbers, the unsaved mark, sorting, the filters and read access to its list.

The interesting part is the comparison in the check routine. Its purpose is to show that a list kept across loads, which may reuse rows it already holds, ends up with the same rows as one built from nothing. I keep shown for the fresh side, since a standalone ContactList still has to be driven directly. For the kept side I add a helper, shownInBook, that takes the ContactBook, sets the search mode and letter filter, calls forgetAppliedLetter, sets the search text and the sort order, asserts that book.load(db) succeeds, and then reads contact numbers and captions out of book.list(). I could instead hand out a mutable list from the book and keep calling shown on it, but that would bypass the very path the application uses and would keep the door open that this work is meant to close. The kept side should be loaded the way the workspace loads it.

Forgetting the applied letter matters. The search fixture used to clear List.AppliedLetter before each search, and it now calls forgetAppliedLetter in the same place, so I do the same here. Without that, a letter the list believes it has already applied could make a load skip work and hide a real mismatch between the kept and fresh lists. Sort order has to be set on the book too, because the captions depend on byLastName and the loop runs both orders. Loads happen between every write step and after each closeConnection, including the case where the file is replaced while the connection is closed, so nothing kept may survive a stale file.

Beyond the tests, the workspace needs its book accessor and ContactBook needs the setters, getters, forgetAppliedLetter, load and list. The other fixtures also refer to a sort routine on ContactList as SortByFullName where they called Column1Sort before, so that rename still needs checking wherever the old name is used.

What the test must pin down stays the same. For every write step, both sort orders and every query, the rows loaded through the book's kept list equal the rows from a fresh list, while a read and a close leave the change count alone and a save is logged as a change to the contact it touched. The load itself is now asserted to succeed, so a failed load shows up as its own failure rather than only as a mismatch in the rows.